Long contour jobs go through band after band, and every band builds its tracing state from nothing: row buffers, the point arena, the open-line records and the piece list are allocated afresh and then thrown away. On big rasters that means the process keeps asking the system for new memory for the whole run. The bounding box and northernmost point of each joined line are also found by rereading all of its points after stitching, some of which may already have been spilled to scratch. I want bands to reuse their working memory, and each line's bounds known without that extra pass. Output must not change.

Right now `BandTracer`'s constructor does `std::make_unique<Tracer>(...)` for every band. The `Tracer` binds the raster and levels by reference and builds a `RowTracer` the same way. So its cell buffer, its four row vectors, the `PointArena`, the `LineRecords`, the edge and inner tables and the `pieces` vector all live exactly one band and then go. A long run pays for all of that allocation again on each band.

I considered a shared pool guarded by a mutex, the pattern the slope code uses (which is itself moving to a common recycler). A tracer, though, is only used by the thread that runs its band, so a `thread_local` list of idle tracers avoids the lock altogether. The `BandTracer` constructor takes one from that list if any are there, and the destructor returns it. For that to work, `Tracer` and `RowTracer` need a `restart` in place of their constructors. The reference members become pointers, the `const` row bounds become plain fields, and `restart` clears `lines_`, the above/below/left/right/inner tables, the finished lines and `pieces`. The vectors keep their capacity this way, and `arena_` is kept as well. Whether the arena needs any reset between bands still needs a look; by the end of a band every line should have settled and taken its points out. `Tracer` has to become public in the header so the anonymous-namespace helper can name it.

The risky case is a band that stops early. `stopIfRequested` can cut a band off partway, leaving open lines and half-filled tables behind. I'd rather not trust `restart` to tidy that up, so the destructor gives the tracer back only when `done()`, meaning `row_ >= endRow_`; anything else is just freed. The idle list only grows as large as the number of `BandTracer`s alive at once on a thread, which normally should be one. `traceContourBand` gets the same kind of reuse for its output: it takes an earlier `ContourBand` as `room`, and it clears `bytes` and `lines` before filling them.

For the bounds: when `settle` turns a line into a `ContourPiece`, it has the points in hand. That's where I compute their extent and store it on the piece. The stitcher carries it on each `Chain` along with a point count. When chains join it merges the extents, offsetting by the count and subtracting one for the shared point. `takeLine` then hands out the low and high corners and the ring's northernmost index from that extent. This means `JoinedLine::northernmost`, with its full reread, can go. The shapefile writer's loop over every run to find bounds can also go, and it reads `line.low()` and `line.high()` instead.

Other small things that go with this: the stitcher's spill batch becomes a member, so it too keeps its capacity from one round to the next. Every place in this file that accesses `raster_`, `levels_` or `framed_` switches to pointer syntax.

Tests should check that contours traced band after band on one thread come out byte for byte the same as before. They should also cover a band stopped partway followed by a fresh band on the same thread, to make sure no state carries over. Each joined line's low and high corners must equal the true bounds of its points, including lines stitched across several bands. For rings, the start point must be the same northernmost point the old rescan picked, ties included, since the merged index depends on the shared-point offset being right.